The setup view source, along with its tests, doesn't follow the project's formatting conventions. It has a one-line elide member, a condition broken across lines in the wrong place, and misordered includes. Reformat it so it matches the house style and stays clean under the formatter, with no change in behaviour.

In this file, the elide helper is a one-line member function whose body probably runs past the column limit. It sets the label text to the full text, elided in the middle to fit the contents width, with the width clamped at zero by std::max. The install guard in RuntimeSetupView::install breaks the condition after the first alternative of the block check, which leaves the parenthesised or-expression split unevenly. Neither is a bug; they just don't match what the formatter produces. I'll expand elide into a braced body and break install's condition after the &&, so the whole facts-or-failure test sits on one line. The logic stays identical: install still fires only when installEnabled is true and the block is facts or failure.

The companion test file gets the same treatment. That means the own header goes first, the stray blank line before gtest goes, and long table rows are split. No new test is needed, since behaviour is unchanged. The existing row and phase tests should keep passing as they are, and the real check is that the formatter reports no diff afterward.